The procedure name "ToggleAutoEntryEQ" is spelled out as a bare string literal in several places: the menu builder, the type-ahead toggle, and where the procedure is registered. A typo in any one of them would silently break the Auto Entry menu switch. All uses should come from one shared definition.

Right now HostWindow::buildMenus compares each menu entry's procedure against the literal "ToggleAutoEntryEQ" to decide which action becomes the checkable Auto Entry switch. HostWindow::setTypeAhead calls the registry with the same literal. The equipment code registers the procedure under that name in registerToggleAutoEntry. These copies have nothing tying them together. If one drifts, the menu action would probably not be made checkable, or the registry call would fail and its exception would surface through the "Program Error" message box.

I'll put a single inline constexpr name next to registerToggleAutoEntry in the auto-entry header, since that module owns the procedure. I'll use it in the registration, and the host window will include equipment/auto_entry.h and use it for both the menu match and the registry call. A char array rather than a std::string keeps the comparison with e->procedure and the call into the registry working as the literal did, assuming those take std::string or similar. The menu data probably still carries the name as text, so that spelling still needs a look. A test should check that the menu entry named by this constant gets a checkable action and that calling the registry with it succeeds.